The exported and saved HTML record pages hold only the Java applet. In a browser that no longer runs applets, the page shows nothing of the game. A page should still let the reader replay the record without Java. It should also show the record's texts, such as Hangul comments, as written. Every byte the applet reads must stay as it is today.

Today ExportPageText builds the page head, the applet tag, the parameters and the moves parameter, then closes the applet and the document. SavedPageText does the same inside a CENTER element when the text window holds SGF, and otherwise escapes the text board. Nothing in either applet page is readable without an applet. I want to put a replay board inside the applet element, right before its end tag. A browser that runs the applet ignores that content, so the applet's parameters and the bytes before them stay unchanged. A browser without applet support renders the content instead. The formats/replay_board.h header gives me ReplayBoardHtml(sgf, boardSize, foreign). I call it in both page builders, and only on the SGF branch of the saved page.

The catch is foreign characters. Text Shift-JIS lacks is replaced by user-defined codes that PageBytes later resolves. So the replay board needs the ForeignCharacters table to write the original text, for example Hangul as \ud55c escapes. I add a ForeignCharacters pointer, defaulting to nullptr in the header, and pass engine.foreignCharacters.get() from the save-name export, the HTML save command and the command-line Html tool. The golden tests should compare the page with the replay board cut out, to pin down the applet's bytes. A Hangul test should check that the escaped original text appears in the page.